Each fuzz target that reads a game data file repeats the same setup and teardown: a fake graphics device, parsing the input as XML, a resource manager, and clearing device records and textures afterwards. I want this in one shared place so targets only state what they exercise and cleanup cannot drift between them.

Today this enemy-data target keeps a static FakeGraphics and calls fuzz::ReadXmlInput, returning 0 when parsing fails. In an inner scope it builds a ResourceManager on the fake device, reads EnemyData and calls LookUpWhatTheScriptNames. After that scope it clears fake.device->records and textures. The attack target is almost identical. The enemy-play, item, player and ground-list targets also bracket their work with CollideWorld::Create and Destroy. Copying this by hand is how one target could forget a clear or order it wrongly. The clearing has to happen after the ResourceManager is gone, which is what the inner scope ensures.

I am moving all of this into one helper in a new header, fuzz::UseGameFile. It parses the input and hands the document and a live ResourceManager to a capture-less lambda, then returns the fuzzer's result. This target never created a CollideWorld. If the helper sets one up for every target, I need to confirm that does no harm here. The ground-list target's missing-root check becomes a plain return inside the lambda. Inputs that fail to parse must still return 0 and never reach the lambda. The tests should pin down that every target still runs its existing corpus cleanly, and that the fake device holds no records or textures after each input.